While the game is being played, nothing on the main window says who is playing or at which level. A teacher walking past a classroom machine cannot tell at a glance whose record the answers go to. A screen-reader user cannot check it either. The status bar's fourth panel, after "Record di", should name the pupil, with the class if one was given, and from level 2 on the level as "Livello N". It should follow changes to the pupil and the level, and survive "Nuovo gioco". With no pupil at level 1, the panel should keep its illustration. The other three panels must not shift.

Today Tavola::load builds the status bar through createStatusBar and sets it. After that the bar's panels are fixed: the fourth one, after "Record di", shows only its designed pixmap. The pupil lives in the AnswerLog, which is set through setPupil, and the level lives in m_level, which changes in level_Changed. Neither of them reaches the status bar. So the bar cannot say who is playing. There is also no signal from AnswerLog when the pupil changes, so Tavola would have no way to learn of a change made from the "chiGioca" dialog.

I'll give AnswerLog a pupilChanged signal, emitted at the end of setPupil, and connect it in keepRecord right after the log is created. Tavola gets a private showWhoPlays that refreshes the panel. It is called from load after the bar is built, from level_Changed, and on pupilChanged. Inside it I must not call statusBar(), because QMainWindow would quietly create an empty bar before load has run. Instead I'll look up the direct child named "StatusBar1" and do nothing if it is not there. The text itself comes from whoPlaysText over the log's pupil, or a default record::Pupil when there is no log, plus the level. Then a ui::showWhoPlays helper puts that text on the panel. I'll keep the wording in one place and the widget handling in another, so each can be checked alone.

The edge cases are in the wording. With no name and level 1 the text is empty. In that case the panel must go back to its pixmap, not show a blank label. A name alone at level 1 is just the name. A name with a class and level 2 reads "Anna Rossi, 3B · Livello 2". No name at level 3 gives "Livello 3". When there is text, the pixmap has to go, and the tooltip and accessible name should match the text so the screen reader says what is shown. The panel must also grow to its size hint without pushing Panel1 to Panel3 out of their designed places. "Nuovo gioco" rebuilds the bar through load, which is why load calls showWhoPlays again.

Rather than hooking every place that might set a pupil, I'll use the signal. setPupil is where both the startup question and the menu dialog end up, so one emit covers both paths.

The test is data-driven over those four rows. It starts keeping a record and checks that Panel4 begins with its pixmap. It notes the geometry of Panel1 to Panel3, sets the name and class through the PupilDialog, and triggers the level item. Then it compares the text, tooltip, pixmap state, accessible name and width against the size hint. Last, it triggers "new" and checks that the rebuilt Panel4 still says the same thing.